The JSON listing that lsar prints for a StuffIt archive is parsed by our own code, and the file names in it come from the archive. Nothing tests that parsing directly today, and the fuzzer never reaches it. We need coverage that pins down how the listing is read. It must decode escaped names, including surrogate pairs. It must join a file's forks into one path and leave folders out. It must refuse malformed, truncated or overly deep input instead of guessing. That matters because a hostile archive controls these bytes.

Today ListStuffIt and ReadStuffItItem both run ParseListing on lsar's output, and nothing exercises the parser on its own. The only route to it is through a real unarchiver, and those tests skip when lsar is missing. I'll expose a thin entry point, LsarFilePaths, in the readers header. It runs ParseListing and returns the member paths, or nullopt with the reason when parsing fails. Tests and the fuzzer can then feed it text directly. I'd rather not make ParseListing and Member public, because that would leak internal types for the sake of testing.

The test should pin down the behaviour that matters. The name contains an escaped é and a surrogate pair for an emoji, and both must decode to the right UTF-8. A data fork and a resource fork entry share a name, and they should yield a single path. A directory entry, with XADIsDirectory true, should produce nothing. The entry with XADIndex 3.5 and the one with XADFileSize -1 should be skipped, not cause a rejection, so that one bad entry leaves the rest usable. Only "Art/Café 😀" is expected back.

On the broken side, each of these must fail: empty input, an unclosed array, lsarContents given as an object, trailing garbage, a lone high surrogate, and an unterminated string. I'll add a nesting of 100 brackets as a depth check, which assumes the JsonReader bounds recursion. I need to confirm its actual limit is below 100. Finally, the container fuzzer should also hand its raw bytes to LsarFilePaths, which means adding an include of containers/readers.h there.